Both the receipt dialog and the save-receipt dialog wire the description's scroll bar and its up and down buttons to the shared description scroller through their own identical forwarding slots. Each new dialog must repeat that wiring. The description scroller should wire itself up on construction.

Today DescriptionScroller only connects its own step timer. ReceiptDialog and SaveReceiptDialog each connect the description text edit's vertical scroll bar rangeChanged signal, and the upDescrButton and downDescrButton pressed and released signals, to five slots per dialog. Each slot just calls rangeChanged, upPressed, downPressed or released on m_descriptionScroller. The constructor already receives the description widget and both buttons, so it can make these connections itself with the pointer-to-member syntax. That gives compile-time checking, which the string-based connectChecked calls lack.

I then drop the forwarding slots and their connectChecked lines from both dialogs. Their header declarations probably need to go too, and SaveReceiptDialog no longer needs the QScrollBar include. The scroller's file needs it instead. The hideEvent calls to released() stay. Tests should check that the buttons' enabled state follows the scroll bar range, that pressing and holding scrolls, and that release stops it, in both dialogs.